The command-line runner has no way to pick the printer's two-byte encoding or to size the built-in printer's roll. Users need --cjk (GB18030, Shift_JIS, Big5 or EUC-KR) and --paper-length MM. A bad value must be refused as a bad command line. The parse fuzzer should check that every options object it accepts is sane.

The fuzz target feeds arbitrary argument lists to the run command-line parser. When a parse succeeds, it checks invariants on the resulting options: the display mode is one of three, the port is not open, and receiptsDir is either null or non-empty. RunOptions is gaining two fields. One is cjk, a TwoByteCode that defaults to Gb18030. The other is paperLengthMm, which defaults to PrinterState::kDefaultRollMm. If the fuzzer does not check them, a parser slip could leak a value the printer model never expects.

So for any accepted command line I assert two things. First, cjk is one of the four choices --cjk offers. It must never be None, and never JIS, because FS C is the only way to reach JIS, not this option. Second, paperLengthMm lies between 1 and 1000LL * 1000 * 1000. That matches the parser's stated bounds and its refusals of 0 and 1000000001. The 64-bit literal is not what keeps the bound from overflowing: 1000 * 1000 * 1000 fits in an int. The unit tests of the parser pin down the exact cases: accepted spellings, case-insensitivity, and the refusal messages. The fuzzer only guards the invariants.